Clicking the Check button in the quiz window pulls keyboard focus away from the answer entry onto the button, so after each try the player has to click back into the entry before typing again. Focus should stay in the entry after a click, and Tab should still reach Check.

Right now QuizWindow builds answerButton_ (object name PushButton1) as a default QPushButton with the usual focus policy. A mouse click on it therefore moves focus onto the button, and the response field loses the keyboard. The clicked signal still goes to QuizEngine::pressAnswerButton, so the answer is checked, but the next try means another click into the entry first. I could hand focus back to the entry from a slot after the press. Setting the button's focus policy to Qt::TabFocus is simpler: a click never takes focus, Tab still reaches the button, and setDefault(true) keeps Enter working from the entry.

The test should type a wrong answer such as "Hx" into responseField, click PushButton1 with the mouse, and confirm the press was handled by checking that GuessField reads "1 guess remaining". It should then assert that QApplication::focusWidget() is still the response field. Finally, pressing Tab should move focus to PushButton1, so keyboard users can still reach the button.